Pages that report a refused request (login, password change, deposit and withdrawal, fund transfer) each build the "[error number]text" message themselves, and not all the same way. The fund transfer page should show and log its failures in exactly the layout the other pages use.

Today reportFailure returns false when ErrorID is 0. Otherwise it builds QStringLiteral("[%0]%1") inline, passing info.ErrorID uncast and the text from ErrorMsg::instance()->getErrorMsgManagerPriority(info). The login and password pages cast the id to quint32 before formatting, so each page carries its own copy of the layout and they have already drifted apart. Those pages are moving to the shared rspErrorText, but that helper looks up the text with getErrorMsg. This page deliberately uses the manager-priority lookup, so calling rspErrorText here would quietly change which message the user sees.

So I use the companion idErrorText, which takes the id and an already looked-up text and applies the same layout. The lookup stays the same, and only the formatting is shared. Its quint32 parameter means the id is formatted the same way as on the login page, which matters if ErrorID is a signed type and could be negative. The early return for 0, the log prefix and the dialog title "调拨失败" stay as they are. This file needs the new rsp_error_text include. A test should pin down that a nonzero id produces "[id]text" with the manager-priority text, identical in layout to rspErrorText's output.